Movies published for older Flash players can currently see MovieClip methods that only arrived in later players, such as the drawing API, getDepth and getNextHighestDepth. Scripts that probe for these methods, or define their own with the same names, then behave differently than they would in the real player. Each of these methods should be invisible to movies whose version predates it.

Right now installMovieClip defines every native in the methods table on movieClipProto without conditions, so a version 5 movie sees the whole drawing API, getDepth, createEmptyMovieClip, setMask and getNextHighestDepth. The same is true of createTextField, which installTextField defines on the same prototype. The property flags already support version gating with FromVersion6 and FromVersion7, and lookup probably honours them against the running movie's version (I still need to confirm that). So the least intrusive fix is to keep the single defineNative loop and then set the flags on the properties it creates. I look each one up with find(key(name)) and OR in the right version bit. The alternative is adding a version field to the method table, but that would change the table's shape for only a few entries.

createTextField has to get the same FromVersion6 flag in the text-field installer. Each find must return a non-null property, so the names need to match the table exactly. A test should check that a v5 movie sees these as undefined, that a v6 movie sees getNextHighestDepth as undefined while still seeing the v6 methods, and that a v7 movie sees all of them.